Sleigh bells and the ho-ho-ho voice pass the camera at an unchanged pitch today, because every sound is placed as if standing still. The fly-bys should have a modest Doppler rise and fall when the team passes a fixed camera. There should be no wobble when the camera rides along with the team, and no pitch lurch when the view cuts to a new spot.

Right now Move gives the listener only a position and orientation. Bells, wind and voice each get a zero velocity, so OpenAL has nothing to compute a shift from. The sleigh's velocity is easy to get from sleigh->dir times sleigh->speed. The camera has no velocity of its own, so I have to derive it from its position last frame. That needs state in MAINCLASS: the last eye position, a smoothed velocity, and a flag saying whether a last position exists yet.

A raw finite difference will not do. A cut to a new fixed view would show up as a huge speed and bend the pitch badly. Frame jitter would also make the pitch warble. So I plan a free function, StepEyeVelocity. The first call, or any call with dt of zero or less, only records the position. A step faster than kEyeJumpSpeed counts as a cut and zeroes the velocity. Anything faster than kMaxEyeSpeed is scaled down to that cap. The result is then eased toward the new value.

Keeping it as a free function with the state passed by reference lets a test drive it directly. The test should check that the first frame gives no motion. It should check that steady 40 units/s riding settles at 40, that a 200 units/s swoop caps at kMaxEyeSpeed, and that a 500 units/s jump every frame reads as zero.

SetListenerPos needs a velocity argument that defaults to zero. The voice should also be positioned at the team when it starts, so its first sample does not come from a stale spot.